When a fetch from the server is cut short by a cancel, a lost connection or a crash, everything that arrived so far is thrown away. The next run starts that file from byte zero. On large files over slow links this wastes a great deal of time. An interrupted download should resume where it stopped, and the target must still be replaced only once the file is complete. What a file the server no longer lists left behind should be cleaned up.

Today `downloadFile` writes through a `QSaveFile` beside the target. The target stays untouched until the last byte arrives, but an interrupted fetch discards its temporary file, so nothing carries over between runs. `finishFile` takes that `QSaveFile` and commits it. I want the bytes kept in a partial file next to the target, tied to the server's size and modification time so a changed server file is not resumed onto. The fetch then starts from `resumedFrom()`, and in update mode the progress is advanced by the bytes already present. The range splitter should also judge only the remaining `remoteSize - begin`.

This means `finishFile` no longer takes a `QSaveFile`. I'll have it take just `ok`, path and mode, and move the rename step into a `commitFile` helper that gets a commit callback reporting an error string. The rename itself needs a platform `replaceFile`, because a plain rename on Windows refuses to overwrite. The Downloader keeps a `PartialFile::Index` member, cleared at the start of `Run` and `Update`. After a folder's listing has been handled, unless the run was cancelled or the session was lost, `downloadFolder` drops partials for names no longer listed. In tests, a cancelled run may now leave `.part` files behind. Each one must be a prefix of its file's bytes, and nothing else may be left.